On the audio page of the filter settings dialog, the audio devices group cuts text off. The delay readout puts the delay and the clock correction on a single line, such as "Verzögerung: 93 ms, Takt +1204 ppm", and this does not fit its place. The warning line is one short line, so a longer warning is clipped, for example about a playback feeding the capture or a missing device. Users lose exactly the information they need. In the dialog's own font, the readout at its longest and every warning should show in full, even if the dialog has to grow somewhat taller.

Today the audio devices group has a height of 122. The warning label `geraetehinweis` is a single line at 8,86 with size 244×14. The `latenz` readout sits below it at 8,101 with size 140×16, and the `latenzwahl` combo box is beside it at x 150. The readout joins the delay and the clock ratio with a comma. With a four-digit delay and a ppm value like -2000, that string cannot fit in 140 pixels of the 11-pixel DejaVu Sans the dialog sets. The warning label has no word wrap and only 14 pixels of height, so anything longer than one line is lost.

Widening the readout is not an option, because the combo box sits right next to it. Eliding the text would hide the number that matters. I will break the readout into two lines instead: "Verzögerung: N ms" on the first line and "Takt …" on the second, with the label made 30 high and the combo box moved up to stay beside it.

The warnings move to the bottom of the group in a word-wrapped label, top-left aligned, in a 10-pixel font, with the full text also set as the tooltip. Both group boxes take their height from `audiogruppenhoehe` so they stay equal. The dialog and its tab widget grow from 483 to 511, so the page gains 28 pixels, and the group probably grows by the same amount. The page in this test therefore goes from 460 to 488, and the dialog size test changes to match. Other tests or pages that depend on these sizes still need a look.

Several edge cases need care. A NaN ppm still gives only the delay with no second line, and a ppm near zero rounds to "1:1". When no delay is known (latenz -1), the readout is still empty. The worst case for the readout is a four-digit delay with the largest correction, -2000 ppm. For the warnings, the feedback message starting with "Rückkopplung" is long once a device name like 'Receiver' is inside it. The missing-device warning ("Nicht da") appears when a substitute input such as "Monitor of Receiver" is in use.

The existing clock-correction test only needs its expected strings changed from the comma to a newline. The new test should use the dialog's actual font, DejaVu Sans at 11 pixels, because the fit depends on it. It should check the following:
- each line of the longest readout has a `horizontalAdvance` no wider than the label's contents rect;
- the word-wrapped bounding rect of the readout and of each warning lies inside the label's contents rect;
- the tooltip of the warning label equals its text;
- both labels lie inside their group's contents rect, so nothing hangs past the frame.

The test switches from the feedback warning to the missing-device one by clearing the feedback string, setting a substitute input ("Monitor of Receiver" with `f.ersatzein`) and bumping `f.stand`. That also shows the warning label updates and keeps fitting when its content changes.